Querying transactions by TxnID currently loads every transaction of the requested kinds and then picks out the named ones. A client reading back what it just added pays for the whole file. A lookup by TxnID alone should cost only the named transactions. Results should still come back in the order the transactions were made, and an ID belonging to another kind should be reported as unknown.

Right now `Find` reads the criteria and then always calls `Txns(cx.db, kinds)` to materialise every transaction of those kinds. When IDs, RefNumbers or exact RefNumbers are given, it keeps those whose `txnId` is in `c.ids`, whose folded `refNumber` is in `c.refs`, or whose exact `refNumber` is in `c.refsExact`. For a request naming only TxnIDs, that full scan is pure waste, because each ID can be fetched by its key with `TxnById`. I take the shortcut only when refs and exact refs are both empty. Mixed criteria are OR'ed together, so they still need the scan. What happens to other filters alongside IDs in the general path probably needs a look so the shortcut doesn't diverge from it.

Edge cases: an ID that doesn't exist, or that belongs to a kind outside `kinds`, must fail with `kQueryNamesUnknown` naming the TxnID. An empty `kinds` means any kind is acceptable. Since the lookups follow the set's order rather than the file's, I sort the hits by `seq` to keep creation order. Tests should ask for two invoice IDs in reverse and get them back in creation order, and should check that a payment's TxnID in an invoice query fails.